A batch conversion handles each photo in two separate passes today. First it decodes, scales and finishes the whole picture into memory, and only then does it encode it. The batch should run decoding, scaling and encoding in one pass, so that each photo converts faster. Every other caller should still get a finished in-memory picture, and a photo that fails should still get its own accurate failure message.

Right now PreparePhoto always ends in Finished. Finished builds the sRGB, upright, sharpened, effected and tagged picture and then calls Computed, which materialises it in memory. The batch worker in ConvertOne then hands that picture to the encoder. Every pixel is written out once and read back once, and the encoder cannot start until the decode has finished. I want PreparePhoto to accept a choice between leaving the picture in memory and leaving it as a libvips pipeline. With a pipeline, Finished simply skips Computed, and the encoder computes the image as it reads it. The default stays memory, so the strip, the previews and the other callers keep their current behaviour.

The catch is how failures show up. With a pipeline, a decode error or a stop surfaces inside EncodePhoto, not in PreparePhoto. The stop also only reaches the work through the file's reads. So if the pipelined encode fails, the batch checks cancel first. If it is not cancelled, it prepares the photo again in memory and encodes it separately, so the failure is reported against the right step with libvips' own words. The profiling tool should time this one-pass path next to the two-step path. A test should cover both a corrupt photo and a photo cancelled mid-pass.